The main window is missing several everyday commands. There is no way to save or close every open document at once, to export a document or selection as HTML with its colours, to jump between a source file and its header, or to go to a line by number. Users cannot search for a command by name or see which keys run which commands, and line wrap and visible whitespace cannot be toggled from the View menu. The long flat Edit menu should also be grouped into clearer sections, with the bookmark commands available on a toolbar.

Today the frame has one path for editing commands. CreateEditingActions builds the menu items from a single flat table in which an entry with id 0 marks a separator. RunEditCommand runs a command by its identifier, and m_commandActions keeps each action paired with its id. The File, View and Help menus offer none of the new commands. Word wrap probably sits under View now, and the wiring test's helper only looks at top-level menu items.

I am splitting that table into groups: clipboard, search, mate, bookmarks, block and align. CreateEditMenuCommands turns them into sections and sub-menus, and MakeCommandAction builds each item from an id, label, shortcut and prompt, so the construction lives in one place. The palette has to list every command and run the one chosen. Rather than keep a second list, I tag each action with its command id through a Qt property named by kCommandIdProperty. PaletteEntries can then walk the actions it finds. PaletteEntry and KeyRow are only forward-declared in the header, so the header does not pull in the palette or keys code. Keys that the text view binds itself, such as Shift+Tab, Insert and Ctrl+Backspace, appear only in the label after a tab. As window shortcuts they would also fire while the find box has focus. Because the bookmark items double as toolbar buttons, CreateBookmarkToolBar reuses those same actions.

Each new frame method has an edge case that its comment has to state. SaveAll saves an untitled document through Save As and returns false if any document ends up unsaved. CloseAll returns false when the user cancels one of the prompts. ExportActiveView exports the selection, or the whole document when nothing is selected, and refuses a path that belongs to an open document so it cannot overwrite one. GotoLine counts from 1, clamps out-of-range numbers, and scrolls the line to the middle of the window only when it is off screen. Line wrap and Show Invisibles are checkable actions, so their check state probably has to follow the active window in UpdateEditingCommands.

The test helper has to search sub-menus recursively, and Word wrap is now looked up under Edit. Tests should cover GotoLine at 0, at 1 and past the last line; export with and without a selection, plus a refused path; SaveAll with an untitled document whose Save As is declined; and palette entries that include the sub-menu commands with their prompts.